The network file server has no way to serve NFS requests from the engine's inode-level interface. It needs to read a byte range of a file by inode, list a directory page by page after a name cursor with each entry's attributes, keep the client's token in an exclusive create's modification time, and set a file's modification time explicitly. The Fs class also needs to declare the identity (actors, policies, grants, checks) and versioning (refs, objects, graph walks, sync) operations its implementation files define, so every surface works against one documented interface.

Today Fs exposes inode-addressed operations for creating entries (vfs_make_entry and its wrappers) and for walking back to a path (vfs_path_of), but nothing that reads file bytes by inode, lists a directory in pages with attributes, or sets times. An NFSv3 server needs exactly those: READ by offset and count, READDIRPLUS resumed from a cookie, CREATE in exclusive mode, and SETATTR with an mtime. So the gap is in the engine's public surface, and I fill it there rather than have the server reach into the metadata and content stores itself.

For reads, vfs_read takes an inode, offset and count. It returns empty for an inode without content and saturates the end, so offset plus count near the top of the 64-bit range does not wrap, and a range past the body gives empty bytes. I plan to fetch only the covering chunks through the existing range stream and build into one buffer reserved up front, under the allocation guard. For listings, vfs_readdir_page_with_attrs takes the directory, an optional name to start after, and a limit raised to at least 1; it returns pairs of DirEntry and Inode plus an end flag set when fewer entries than asked remained. The alternative the code suggests, listing names and then calling vfs_getattr per entry, costs one store call per entry; I want three store calls per page, fetching the inodes in one batch, and an entry whose inode has vanished is dropped rather than failing the page. A missing directory or a non-directory lists nothing.

Exclusive create stores a verifier so a retried CREATE can recognise its own file. Rather than adding a separate setattr step after creation, which opens a window, I give vfs_make_entry an optional mtime defaulting to none, so existing callers keep their behaviour, and add vfs_create_stamped that sets it inside the same transaction. While there, the implementation should also stamp the parent directory's times when an entry is added, since clients watch directory mtime for cache validity. vfs_set_mtime sets mtime to the given value, or now when none, and always sets ctime to now; an unknown inode is NotFound "ino {}".

The rest of the header work is declarations the implementation files need: VfsDirPage, AclView for a generation read together with its switches, and forward declarations of Commit and Tree with the VersioningMode enum. parse_versioning_mode compares exact bytes, so only "off" and "git" are special, and "OFF", " off", an empty value or an absent key all mean Native. The identity block states the generation discipline: a stored change is written first and then moves "acl.generation", and decisions answer from the cache only under the value just read. retain_readable sits inline as a template because it takes any item type and path extractor; it reads the view once and returns the first store error instead of a partial list. I also need unordered_set and utility includes, and I put content_store.h back in alphabetical order.

Edge cases I want to keep in mind: offset equal to the body size, count zero, offset plus count overflowing, a readdir cursor naming an entry that no longer exists, a limit of zero, and a dangling dentry. For the identity side, set_write_policy must move the generation of every workspace, not only this one, because the policy is everyone's fallback, while the attribution switch moves none.

Tests should pin down: vfs_read at the boundaries and the saturated end; pagination that covers a directory exactly once with end set only on the last page; omission of entries whose inode is gone; that vfs_create_stamped keeps the given mtime and updates the parent's times; that vfs_set_mtime with none uses the clock and always sets ctime; and each listed input to parse_versioning_mode.